When the disk is nearly full, building the cache goes wrong. The working file is mapped at its generous sizes without being sure the disk can hold them, so a small cache that would fit cannot be built. When a build does fail, the error names neither the file nor the system's reason. Builds should use what room the disk has, and a failure should stop the build cleanly, say which file was involved and why, and leave the existing cache file untouched.

Right now CCacher::InitFile creates the working file at map_size_ and only maps the step that failed to a fixed message through Fail(operation, step). Grow(new_size) remaps to one size and gives up if that fails. When the size cannot be had the build just fails, even when a smaller file would have been enough. Since the platform layer will reserve the bytes on disk before mapping, a full disk becomes an ordinary Mapping failure from Create or Remap. It is not a fault, and the file keeps its length and its mapping. I can build on that. Grow takes a wanted size and a needed size, and falls back to the needed one. InitFile retries at a 1 MiB least size. In CheckMapFileSize, headroom is a convenience, so its needed size is just the current size. That lets EnsureRoom grow the file record by record. I also rewrite the headroom test as write_offset_ + headroom <= map_size_, so the subtraction cannot underflow once the file is smaller than the headroom.

Fail also takes the file problem, the path and the reason, and passes it to ShowFileError. The header comment has to describe the fallback. Tests should cover three things. First, a generous size that fails falls back to the least size. Second, when no size fits, the build stops with the file path and a reason, and the cache file stays as it was. Third, a folder where the cache goes is refused before the walk starts.